The HTML scanner follows links a browser would never request, and mangles some it should keep. Every form action gets fetched, including forms that POST, which can change things on the server. Every refresh target is fetched at any depth, even when the page waits several seconds first. Numeric references such as `&#038;` are split at the `#` as if a fragment began there. An unclosed last tag is cut from the output. I want the crawler to request the URLs a browser would. Links that are not saved should read back as the same URL, and unfinished markup should stay as text.

Today the table gives the FORM/ACTION row the plain Hyperlink kind. Any form action inside the layers is therefore fetched as a page, whatever its method. The META/CONTENT refresh row is treated like a frame and fetched at any layer, whether the content starts with 0 or with a delay. On the reading side, an attribute value such as "/?p=1&#038;replytocom=5#respond" goes wrong because the `#` of the numeric reference is taken as the start of the fragment. The link becomes "/?p=1&" and the real query and fragment are lost. An unclosed last tag is dropped from the output, leaving only its "<", so text the author wrote simply disappears.

For forms, I add a separate kind for FORM/ACTION rather than a special case inside Hyperlink. That way the scanner can read the form's method before deciding, and other hyperlink rows stay untouched. Only POST and DIALOG, in any case, block following. A missing method, or one the browser does not know (put, for instance), counts as GET, as a browser treats it. A blocked form keeps its action text exactly as written, not made absolute. The test row mixes quoting and case ("post", POST, Dialog, GeT, put) to pin all of this down.

For refresh, the delay decides. A delay of exactly zero sends the browser straight on, so the target stays a frame-like page fetched at any depth. Any other delay, including a fractional one like "0.5", leaves the user on a page they may stay on, so the target becomes a hyperlink held to the layers. Beyond the layers it is rewritten to its absolute URL but not fetched. Within them it is fetched and rewritten to the saved name, with the delay and fragment kept. The existing row's expectations shrink to the one immediate target, and a second row covers the within-layers case.

For references, the fragment has to be found after deciding which `#` belongs to a reference. "&#35;" and "&num;" still end the link part where they stand, but "&#038;" and "&#233;" do not. The decoded link part, without its fragment, is what gets fetched. When saved, the entire attribute is replaced, so "../p1.htm#respond" keeps the fragment. A saved name containing raw UTF-8 is written back percent-encoded. The reverse direction matters just as much. When a link is not saved and becomes its absolute URL, any ampersand that a parser would read as a reference must be escaped. Otherwise "?a=1&lt=2&x" would not read back the same, so the test checks that round trip for both an anchor and an image.

An unclosed tag, comment or quoted attribute at the end of the input should be copied through verbatim and never fetched. That includes a stray quote after a link that was already rewritten: the earlier link is still rewritten. The existing case of a lone "<" at the very end stays as it is.

Alongside this, the decoder has to change: "a&amp" with nothing after it now becomes "a&". A small function for the link-part length and an escaper for attribute text need their own tests. In the fetch layer, an empty Location header should fail as unparsed rather than resolve back to the request itself. An end-to-end test should show the browser-like request list.